The file-type filter in the open dialog and browser offers only the picture types the codec library reads, so video clips cannot be picked or listed. It should also offer a choice for video clips alone, and one for pictures and clips together, now that clips are supported.

Today parseFileTypeFilter turns the codec library's bar-separated filter into a list of FileTypeChoice pairs, each holding a description and a mask, and callers such as the main form fill the filter box from that list. Nothing in it knows about clips. The clip extensions live in video_clip.h as kClipPatterns, so I will build on that rather than copy the extensions again. I will add a separate wrapper, withClipChoices, instead of changing parseFileTypeFilter itself, which keeps the parser a plain parser and lets its existing tests stand.

The wrapper appends two choices. One is "Video clips (…)" with the clip patterns as its mask. The other is "Pictures and video clips", whose mask joins the first choice's mask (the codec library's all-pictures entry) to the clip patterns with a semicolon. If the list is empty or that first mask is empty, the combined choice falls back to the clip patterns alone, so the mask never starts with a stray separator. The main form's filter box has to use the wrapped list, and its test must expect it. A unit test should pin the count and the exact description and mask strings.